When the program starts without any reachable display, Qt aborts with its own messages and the process crashes. The program should instead say in one plain line what it tried to reach and end with status 1. It should also fall back to Wayland when a named X display cannot be reached, so a broken X display does not stop the start.

Today RunApplication and the path in EndSecondStart that reports names it could not hand over both construct TApplication directly. The platform choice made beforehand only sets QT_QPA_PLATFORM, or leaves the choice to Qt and writes its line on stderr. If Qt then fails to open any platform, it aborts inside the constructor, and nothing in this file gets a say. The fix belongs in the platform module. The choice becomes a ";"-separated list of platforms to try, and a new guard, Vcl::APlatformStart, holds back Qt's messages while the application object is made. If no platform starts, the guard writes its one line on stderr and exits with 1. Wrapping the constructor in try/catch would not work, because Qt aborts rather than throws.

Here I place an APlatformStart right before each TApplication and call Started() right after it. Started() releases the held messages and gives the Wayland "cannot place" notice, which previously went through ApplyPlatformChoice. Both construction sites need the guard, including the second start. The header comment's list of exit statuses also gains the no-display case. A test should pin down ChoosePlatforms and DescribePlatforms for each combination of DISPLAY and WAYLAND_DISPLAY, and should check that a set QT_QPA_PLATFORM yields an empty list.